One player can fill a variant's highscore table from a single machine by submitting under ever-new names and e-mail addresses. The per-player limit only counts matching names or e-mails, so it does not stop this. Entries from one address should be capped per variant, with room for a household but not a flood. For IPv6, an address should count together with the rest of its /64. Local posts are exempt, because without the proxy every player arrives as loopback. Table pages with very long names or e-mails are also slow and large. Admins can ban but cannot lift or list bans.

Today `Add` inserts the entry and then trims twice with `TrimStatement`: once by `name_key = $2` and once by `email_key = $2`, each down to `limits_.keepPerPlayer`. After that it enforces the variant cap. Both keys come straight from what the client sends, so a new name and e-mail make a new "player" every time. The address is stored but never used for trimming. `Top` reads the full `kColumns` row, e-mail included, even though the tables never show e-mail. A page of long names or e-mails therefore costs more than it needs to. `Ban` exists, but nothing lifts a ban or lists them.

For the address limit, I trim by a derived group rather than by the raw address. One IPv6 host can rotate freely through its /64, so raw addresses would not hold it. Computing the group on every trim would not be indexable. Instead I store it in a new `origin` column, filled from `AddressGroup(address)`, and index it with `(variant, origin)` next to the existing ones. That lets the trim reuse `TrimStatement("origin = $2")` exactly like the name and e-mail trims, with the new `keepPerAddress` limit. I skip this trim when the address is empty or `IsLoopback` holds. Without the proxy every local player shows up as loopback, and they must not share ten slots. The comment on `AddOutcome::Outranked` should mention the address as well.

Existing databases need care. The column itself has to appear on old tables. For SQLite that means adding "origin" to the list of columns `CreateEntriesTable` checks through `pragma_table_info`. For Postgres it means an `ADD COLUMN IF NOT EXISTS` with a default of `''`. Old rows then carry an empty origin and would escape the trim. So `Setup` backfills them the same way it already backfills `name_key`: select the rows with an empty origin and a non-empty address, and set `AddressGroup` of the stored address. I run this before the index loop, as the existing backfill does. Rows without an address keep an empty origin. No trim ever matches that, because empty addresses are skipped.

For `Top`, I add an optional `textChars` argument, with 0 meaning no cut. I select `substr(name, 1, $1)` and return empty strings for the e-mail and the two trailing columns that `ToEntry` expects, probably the address and the received time. Column positions must stay the same so `ToEntry` keeps working. When no cut is asked for I pass a very large length instead of building two queries. I still need to check that `substr` counts characters, not bytes, on both backends, so a cut name stays valid UTF-8.

For the bans, `Unban` deletes from `bans` by `KindName(kind)` and `Key(value)`, the same normalisation used when banning. I use `RETURNING` so it can report whether a ban existed. `Bans` lists kind and value, ordered, for the admin tool. The admin side then needs unban and list commands. It should also canonicalise `--address` values so they match what is stored.

Tests should pin down several things:
- More than `keepPerAddress` entries from one IPv6 /64 under different names leave only the best ones.
- Two /64s do not interfere with each other.
- Loopback and empty-address posts are never trimmed by address.
- An old table without `origin` gets the column and the backfill, and the address trim then applies to those rows.
- `Top` with a character limit cuts names by characters, and always returns an empty e-mail.
- `Unban` returns true once and false the second time.
- `Bans` reflects bans being added and removed.